Translation lookups take any raw string view. That makes it easy to pass text that is already translated, or arbitrary data, where a dictionary key belongs, and the compiler cannot catch the mistake. Translation entry points should accept only values that are explicitly marked as dictionary keys. That way wrong calls fail to build instead of showing untranslated text at run time.

Today TraducirCorrecto and TraducirCorrectoVentana take a std::string_view. In this file, Resolver passes a view over the UTF-8 bytes of a QString key. TraducirCorrectoVentana forwards the key when the window has a language. Otherwise it normalizes the raw view. Any string converts silently, so a key and displayed text look the same to the compiler. I am switching these signatures to a small Clave wrapper type. Calls then have to wrap literals explicitly, and the string is read back through Texto() wherever text is needed, such as in the NormalizarTexto fallback.

Resolver builds the key from runtime text, so it wraps that view explicitly. The wrapped view still points into the QByteArray, which outlives the call, so its lifetime is unchanged. Callers elsewhere need updating too: lambdas that take keys, Validar's aviso parameter, and the Danada/Entero/Numero helpers. A compile-time check worth pinning is that a plain string literal no longer converts to Clave, so that Clave probably needs an explicit constructor. A runtime test should confirm that a known key translates, and that an unknown key falls back to its own normalized text.